Keeping a JPEG and drawing the caption onto it is slower than it needs to be. For one picture, the caption's layout is worked out again each time it is needed: once for the area it covers, once when it is painted, and once more for the check that warns when the caption falls outside the picture. Laying the caption's text out is costly, and the size is the same each time. The caption should be placed only once per picture size in a keep-JPEG run, with the same output and the same warnings as today.

Today `captionFor` builds a `PhotoCaption` whose `area` and `paint` lambdas each call `placeCaption(recipe, upright)` on their own. After `captionKeepingPhoto` returns, `keepJpegPhoto` calls `placeCaption(recipe, photo.uprightSize)` a third time to get the box for the outside-the-picture warning. All three ask about the same recipe, and probably about the same upright size. Text layout is the costly part, so for one picture that work is done at least three times, and more if the area callback runs again.

The fix is to memoise the placement inside `keepJpegPhoto`. I add a small class in this file's anonymous namespace that holds a reference to the recipe, an `std::optional<PlacedCaption>` and the `QSize` it was computed for. Its `on(QSize)` method returns the cached value when the size matches and places the caption again when it does not. I use a size check rather than a cache that fills once, because nothing here promises that the callbacks always pass the same upright size as `photo.uprightSize`. A stale box would put the caption in the wrong spot without any error. I considered having `captionKeepingPhoto` return the placement, but that would push caption layout into the JPEG code. Keeping the cache in this file leaves that interface as it is.

The lambdas now capture the placement by reference and bind `const PlacedCaption &`. This is fine because the placement object lives in `keepJpegPhoto`'s frame for the whole of the `captionKeepingPhoto` call. The reference returned by `on` stays valid only until the next call with a different size. Each lambda finishes using it before it returns, so it never outlives that. `captionFor` now takes the placement as a parameter, and the warning check reads `placement.on(photo.uprightSize).box`, so it uses the cached result. The empty-text check and the intersect test stay as they are. The early return when `photo.bytes` is empty simply drops the cache.

A test should check that the kept bytes and warnings match what separate `placeCaption` calls would give, including when the caption box lies outside the picture. Ideally it should also count how many times placement runs: once for a single size, and again only when the size changes.